During the stage-end phase the game rewrites the stage's replay file on every frame, and the record file too when the score beats the high score. Each of these writes goes through to the disk before the frame can continue, so on a slow disk every frame of the stage end stalls. The frames should run on without waiting. The replay file must still be a whole replay of some earlier frame whenever it is read. When the next stage starts, the last frame's replay and any new record must already be on disk. Write failures must still be reported.

Right now SaveReplay creates the "replay" folder, builds the file's bytes from g_game.replay_frame_index and g_replay_words, and passes them to SaveWhole. SaveWhole calls ReplaceFile, which writes a temporary file, syncs it and moves it into place. Then it reports either a failure or an unsynced folder. SaveRecordFile works the same way for rec.hsd. EndStage calls SaveReplay on every frame of the phase, and SaveRecordFile whenever the score passes the high score. Every one of those calls waits for a file sync, and probably a folder sync as well. On a slow disk that wait becomes the length of the frame.

I don't want to drop the per-frame saves and keep only the last one. Saving every frame is there so that a kill partway through the phase still leaves the newest replay. So the saves move to a writer thread. Each frame hands over the path and the bytes and goes on. When a newer save for the same file arrives, it replaces the pending one, so a slow disk only ever sees the newest replay. If I started a separate write per frame, the writes would pile up behind the slow syncs. The old SaveWhole logic goes into the writer module as SaveNow, and the synchronous SaveReplay and SaveRecordFile keep using it. I'll split the byte building out into ReplayBytes and RecordBytes so both paths share it. The loss and "what" texts become shared constants.

Creating the folder stays on the main thread inside ReplayBytes. A failure there is reported at once and nothing is handed over. SaveReplayInBackground calls ReportFinishedSaves first, so failures from earlier writes are named before anything new is queued and come out in their order. EndStage switches to the background versions. AdvanceStateLevel's result tells it when the scene is being left, and at that point it calls PlaceBackgroundSaves. That way the stage's last replay is in place before the next scene reads or overwrites anything.

Loads have to wait, since a save of the same file may still be in flight. LoadReplay and LoadRecordFile therefore call FinishBackgroundSaves before opening the file. The test fixture's ScratchFolder destructor needs the same wait, so that a late write cannot land in the next test's folder.

The replace code itself now runs on two threads. Its test hooks and sync counts become atomics. NewFileMode reads the mask by setting it and then restoring it. That briefly changes the mask for the whole process, which would affect files other threads create in that window. So the temporary file is created with O_EXCL and mode 0666, and the system applies the mask itself. Without the old file's permissions being copied onto it, the new file may end up with different permissions than the file it replaces. I still need to check how the rest of ReplaceFile handles that. I'll also add a sync delay hook so a test can imitate a slow disk.

The test runs stage 1's end phase with a 20 ms sync delay, recording a word per frame the way the input step does. After every frame it reads replay/st1.hsd. If the file exists, it must have the magic number and a count that matches its length, and its words must be a prefix of g_replay_words. Once the scene advances, the file must hold every frame, ending with the last frame's word, and rec.hsd must hold the new high score of 500. The file syncs must number fewer than a quarter of the frames, which shows the saves were coalesced. The folder must contain only rec.hsd and replay, with no leftover temporary files.